Today, saves and sys_.dat are read and written by bare file name, so they land wherever the process's current directory happens to be. That is fragile. Launching from another directory, from a shortcut, or in a headless run scatters or loses saves and settings. Instead, the engine should read and write every save, sys_.dat and our own neighbouring files in a single save folder that the launcher chooses.

Right now `persist::kSystemDataFileName` goes straight into `load_system_data`, `save_system_data` and `final_save`. The save/load dialog hooks pass `persist::save_file_name(slot)` straight to `read_save_comment`, `is_regular_file`, `save_game` and `load_game`. Every one of these paths is relative, so the working directory decides where the player's data lives. The fix is a folder that is chosen once and carried in `EngineOptions`, since whoever builds the engine already decides `headless` and the soundfont there. `EngineBase` then gets one `save_path(name)` helper that every caller goes through, so no call site joins paths by hand. The save-load lambdas have to capture `this` to reach it.

The `persist::SaveFolder` type itself, with its default, needs writing or checking. A default-built folder should probably resolve to the old relative behaviour so current callers keep working. I also still need to check whether `ComfortSettings` and `DebugSettings` open files by bare name. If they do, they should move too, because the comment promises "our own files beside them". A test should check that a slot save, its existence check, its comment read and sys_.dat all resolve inside the configured folder.